The terminal dialog's Save handler swaps out the process-wide file dialog host for a wrapper around the real one, then puts it back. While it does this, anything else that reaches the global host sees the terminal's wrapper. If that global host was never installed, Save silently does nothing. Message boxes also go through a hidden global.

The terminal dialog should get its file-dialog and message services explicitly, as the other dialogs now do. Save should keep its own "Error in Load Dialog!" wording, and it should no longer change global state at all.

Today `CTerminalDialog::OnSave` starts by reading the global `GetFileDialogHost()` and returns if it is null. It then wraps that host in a `TerminalFileDialogHost` on the stack and installs the wrapper with `SetFileDialogHost(&host)`. Next it calls `ChooseFile` and restores the shared host afterwards. The wrapper turns an Error status into a "Load Error" message box and reports Cancel instead. Its `ShowMessage` call, the message from `TrafficLogList::WriteFile`, and `ChooseFile`'s own messages all go through an implicit global message host. The swap-and-restore is fragile. Anything reentrant during the modal dialog sees the wrapper, and the missing-host case silently disables Save.

Other dialogs are already moving to an `OperatorHosts` bundle passed through `CDialogBase`. `CCommunicationDialog`, `CAboutDialog` and `LutEditors` take it in their constructors and use its `messages`, `fileDialogs` and other members. I'll follow that pattern. `CTerminalDialog` gains an `OperatorHosts` constructor argument and forwards it to `CDialogBase`. `TerminalFileDialogHost` holds references to both the inner `FileDialogHost` and a `MessageHost`, so the wrapper can't be null and its error box goes to an explicit target. `ChooseFile` takes the dialog host and message host directly, so no install or restore is needed. `WriteFile` also takes `Hosts().messages`.

I considered dropping the wrapper and letting `ChooseFile` report errors itself. But the terminal words a failed dialog its own way: a plain "Error in Load Dialog!" with no return code, turned into Cancel. Keeping the wrapper and handing it straight to `ChooseFile` preserves that behaviour. The null check goes away because the hosts are references.

Elsewhere, the `CTerminalDialog` header needs the new constructor signature, and every place that constructs the dialog must pass hosts. `ChooseFile` and `TrafficLogList::WriteFile` need their new parameters, and any other callers of theirs should be checked.

A test should:
- use fake hosts and a file dialog that returns Error;
- check that exactly one "Load Error" message reaches the fake message host and nothing is written;
- check that an Ok result writes the CSV, adds the "Writing file has been done !" line and stores the folder;
- check that Cancel does nothing.